Loading the game screen's images is one long run of near-identical assignments, one per image, each calling the loader with a hard-coded path. The file path and the field it fills are easy to pair wrongly, and every new image means another copied line. I'd like the set of screen images and their files declared once, as plain data in one readable place, with loading done uniformly from it. Behaviour must not change: the same fields get the same files, and fonts and the black and white pixel images stay as they are.

Right now loadGameResources builds a small lambda, image, that wraps vindle::LoadImage with the tree. It then assigns thirteen Resources image fields in a row, from ImgButtonOpenMenu through ImgNok2, each from its own path under "game/". The fonts and the two pixel images, made by the local pixel helper, come before them and are a different kind of thing. The repetition is the whole problem. Nothing is wrong at runtime, but the mapping from field to file is scattered across statements rather than stated as data.

I'll add a constexpr table in the anonymous namespace next to pixel. Each entry pairs a pointer-to-member of type platform::Image Resources::* with a const char* path. Then a single range-for with structured bindings assigns r.*member from LoadImage. I'll use std::pair, so I need to include <utility>. I thought about a std::array of a small struct. A raw array of pairs is enough here, though, and range-for handles it fine. A member pointer fits better than a lambda table or a macro, because it keeps the table constexpr and type-checked against Resources. I'll keep the same order as the current assignments, because the loading order might matter if LoadImage has side effects or throws partway through. The lambda goes away since it has no other use. The fonts and pixel images stay hand-written, because they don't fit the table's shape.

I need to check that every listed member really is a platform::Image, so the member-pointer type matches. Anything typed differently won't compile, which is the check I want. I also need to confirm the path strings are carried over exactly, including oddities like buttonFeelings.png for ImgButtonOpenMenu. A test should load the resources from a tree with these files and check that each field is filled from the expected path, and that no field is skipped or filled twice.